Tests of the visualsettings editor cannot put it back to a clean start-of-run state between cases. Today each piece of state has to be cleared on its own, so leftovers from one test can leak into the next. One call that resets all of it is wanted.

The module starts and stops the editor. StopVisualSettings waits on the table and on the puddles keeper within a timeout, but nothing here brings the editor's state back to the start of the run. The parts each keep their own state: param table, binding, runtime table, pointer map, car LOD, puddles, traffic lights and the switch. There is also the VisualSettingsLivePaused flag. So a test has to know and call every part's reset, and it is easy to miss one. I'll add one entry point, declared in the header, that calls each part's ForTesting reset and stores 0 into VisualSettingsLivePaused. That needs the car_lod, live_write, pointer_map and traffic_lights headers.

This is meant for tests only, while none of the editor's threads runs. It does not stop anything itself. Per the header note, the dark filmic slots belong to the runtime's slot tables, so ResetRuntimeTableForTesting should cover them. I still need to check that. A test should change state in several parts, including the live-paused flag, then call the reset and check that each part is back at its initial value.